The private PulseAudio server used by the audio end-to-end tests, with its null sink, exists only inside the audio test file. A new fault test needs one too: it stops the audio job with SIGTERM in the middle of a sound chunk and checks that the output holds only whole frames. The server should become shared test support so that both tests can start it the same way.

The audio end-to-end test file defines its own PulseServer class. It creates a mkdtemp directory under /tmp and starts pulseaudio with a unix native-protocol module and a null sink named speakers. It then polls the socket at pulse/native until a connect succeeds and removes the directory on destruction. Next to it sits a merged helper that unions two Environments. The fault test file cannot reach either of these, and copying them would leave two server setups that could drift apart. So I'm moving both into the e2e support header and its implementation file, next to Xvfb and Child.

The declaration stays in the header, and so do the small inline environment() and kill(). kill() needs SIGKILL, so the header includes signal.h. The constructor, destructor, answers() and merged go into the .cpp, which needs filesystem for remove_all. The .cpp uses std::chrono::milliseconds because it may not have the chrono literals, and it probably also needs the socket and un headers. The audio test then drops those headers and switches to using-declarations for e2e::PulseServer and e2e::merged. merged keeps its rule that `a` wins, because insert does not overwrite keys that already exist. The new SIGTERM sound-chunk test uses the server from the fault suite.